The patch-reader tests build patches whose stream has to end at a chosen spot relative to a 5000-byte piece boundary. The filler search starts at one fixed size for every alignment, so some alignments may never land where they should. The large-record test also does more work than it needs. Each alignment case should really hit its intended boundary, and the suite should run faster.

WriteAlignedPatch tries filler sizes upward from 4400 and keeps the first size whose bytes past the header, modulo 5000, satisfy the requested EAlign. An incompressible filler of about 4450 bytes puts the stream near its first piece boundary. For alignments that need the stream to stop somewhat before that point, 4400 is probably already too late, so the search either lands a whole piece further on or misses the intended case. I am making the start depend on the alignment: 4440 for EAlign::Late, which sits just under the boundary, and 4000 for the others, which leaves them room below it. I am not widening the window for every case, because for Late a low start could match the condition early, away from the boundary. The upper limit of 20000 stays. This matters more now because the reader no longer rejects a payload read up front when m_bStreamEnd is set. It relies on libbz2 refusing that read and reporting a short read, which still fails with kDataFailed. The aligned cases need to exercise exactly that path. In ReadsEveryRecordExactlyAsStored I am shrinking big.bin from 3 MiB + 7 to 2 MiB + 7. That is probably still large enough to span several buffer steps and compression blocks, and it keeps the round-trip check cheaper.